The main window's tool bar, keyboard shortcuts and button-visibility helpers are wired to bare integers such as 24333, 1907 or 726. Nothing in that code says which command or button a number means, and the command-line capture tool keeps its own private copy of an ID. Photometry, row-plot and star-picking state also sits in catch-all headers. Readers need to see what each button and shortcut does, and every component must agree on one definition of each ID, with state grouped by the feature that owns it. Every button, shortcut and click must behave exactly as it does now.

Today `buildToolBar` calls `addTool(tool, command)` with literal pairs. The first number keys the action in `tool_actions_`, and the second is the command the action sends. `buildAccelerators` builds a table of key sequences paired with literal command numbers. `showTelescopeButton`, `swapBinButton` and `swapStretchButton` index `tool_actions_` with literals too. Nothing ties 1907 to "bin off" or 726 to "stretch max" except memory. The CLI capture code declares its own `CM_CAMERA_GEOMETRY = 16102`, so the same ID can already drift between components.

I'll give every one of these a name in one shared header, probably `platform/command_ids.h`, and include it from the main window and from the CLI capture code. The CLI's local constant goes away in favour of the shared one. Two kinds of name are needed. Real command IDs get a `CM_` prefix: `CM_FILE_SAVE`, `CM_SAVE_AS_FITS`, `CM_FITS_SAVE`, `CM_CAMERA_INTERFACE`, `CM_BIN_DISPLAY`, `CM_STRETCH_ON/OFF/MAX`, the contrast and processing commands, `CM_TELESCOPE_CONTROL` and so on. Tool-bar slot IDs that are never dispatched as commands get a `TB_` prefix, such as `TB_CAMERA`, `TB_BIN_OFF`, `TB_BIN_ON`, `TB_STRETCH_ON`, `TB_STRETCH_OFF`, `TB_STRETCH_MAX` and `TB_PHOTOMETRY`. I keep them apart because they are keys into `tool_actions_`, not messages. I could have used a scoped enum, but the IDs travel as plain `int` through `addTool`, the `tool_actions_` map and the shortcut table. Plain integer constants keep those call sites unchanged and keep the values stable.

The values must stay bit-for-bit identical, and a few pairings look odd but are deliberate. Both bin buttons (1907, 1908) send the same command, 123. The Save-as-FITS button has slot 24336 but sends 24335, while Ctrl+Q sends 24336 itself. So I need both `CM_SAVE_AS_FITS` and `CM_FITS_SAVE`, and must not fold them together. The stretch buttons send 1901 and 1902 from slots 1002 and 1003, and the max-stretch slot 1904 sends 726, the same command as Ctrl+M. The Shift+Insert shortcut for Copy (24359) has to keep its comment about the Edit menu label.

The state side is a separate regrouping. The `app` object from `app/app_state.h` mostly held photometry and row-plot fields. These move into an analysis state, `ana`, declared in `analysis/analysis_state.h`. The window's `paintEvent` cursor reset, `CmFit`, and `Add_Image`'s call to `cm_add_image` switch from `app.photometry`/`app.row_plot` to `ana.*`. `guide` keeps its name but now comes from `star/star_state.h`, and centroiding moves under `star/` as well. The old `run` grab-bag from `display/run_state.h` splits by owner. Sequence timing goes to `seq` in the acquisition state, the guiding flags to `guide`, and `continuous` to `cfg`. `display/camera_state.h` is replaced by `devices/camera_models.h` in the capture code. `app_logic` needs `processing/stacking.h` explicitly for `stacking.merging`. Any other translation unit still including the deleted headers will fail to build, which is a useful signal, but each one still needs a look.

Tests follow the rename. Fixtures call `reset_analysis_state()` instead of `reset_app_state()`. The loop-interrupt test in the app-logic suite must assert the same outcomes through `seq`, `guide` and `cfg`, because the behaviour itself does not change. Photometry clicks still fill `obj`, `comp` or `back` according to `ph_object`.

For verification, the main-window tests should pin down the action wiring. Each tool-bar action must send the same command number as before, most of all the bin pair sending one command and the FITS button's slot and command staying different. The bin and stretch swaps must still toggle the right `tool_actions_` entries, and each shortcut must still map to its old command.